In the 3x1 curve window, a sample the meter did not record reads as 0, just like a period with no consumption. Neither the list nor the exported CSV can tell the two apart, so the exported data can mislead. The 3x1 list and its CSV should carry the missing-sample mark column, as the ordinary window does. The CSV should otherwise keep its fixed ";" layout and the list's own texts.

Today CsvCurva handles the 3x1 window with an early branch. It writes the date and value titles, then each row's fecha and valor, all joined by a hard-coded ";", and it never emits the mark. The ordinary path writes date, value and mark, using the caller's separators. The decoder already sets f.marca for absent samples in both windows. However, the 3x1 model exposes one column fewer, and PrepararLista only sets titulos[kColumnaMarca] for the ordinary window, so the mark is lost at every step.

I could add a third field to the 3x1 branch. I would rather drop that branch and run the 3x1 window through the shared code, with a fixed set of separators: ";" for fields, "." for decimals, "/" for dates and ":" for times. These match what the 3x1 texts already contain, so the dates and values probably come out unchanged. The caller's separators stay ignored for this window, as before. With one code path, the two formats cannot drift apart again.

Elsewhere, the mark title must be set for both window types, and the model must report the mark column in both. The column width also has to be set unconditionally.

The tests should pin down the 3x1 CSV header ending in "Marca;". They should show a missing sample exported as "0.00" with its mark, and a real zero exported as "0.00" with an empty mark. They should also check that the list shows a visible fifth column titled with text 582.